When a picture link is answered with an HTML page whose content type carries parameters (say, a charset), the crawler should read that answer as the page it is and follow its links. It should not keep it as a picture. Servers often send such types, so pictures linked from those pages are missed today.

The intake probably decides what an answer is by comparing the whole Content-Type value to a bare "text/html". So "text/html; charset=iso-8859-1" falls through to the picture path. The HTML then gets saved under the picture's name, and the links inside it are never read. The fix is to judge only the media type: the part before any ';', with surrounding spaces trimmed and compared without regard to case. A plain prefix check on "text/html" is tempting, but it would also accept unrelated types that merely start with those letters. Other places that classify answers by type probably need the same treatment, and that still needs a look.

The test serves index.html linking to p.jpg. The server answers p.jpg with an HTML type that has a charset parameter and a body linking to q.jpg. After the crawl, the incoming directory should hold exactly q.jpg: the page is not saved as p.jpg, its picture link is followed, and the crawl finishes.